The XLS writer helpers in kal::files are named WriteXlsBof, WriteXlsLabel and WriteXlsEof. That PascalCase breaks the lowerCamelCase used by the functions around them, such as toAnsi and exportSpreadsheet. Callers, including the tests, should be able to use lowerCamelCase names for these three. The records they write must stay exactly the same byte for byte.

The three record writers sit beside helpers named in lowerCamelCase, such as putWord, toAnsi, buildSheet and exportSpreadsheet. They stand out with their capital first letter. Other code is moving the same way: the sample type and its fields, TSample with Time and Value, are becoming Sample with time and value. So this is a rename only. The BOF layout, the LABEL record (row stored before column, text cut at MaxLabelText) and the EOF bytes must not change. I am not adding any forwarding aliases under the old names. The names are declared in the header and picked up by using-declarations in the tests, so a clean break is simple and the compiler will find every caller I miss.

The work is to rename the three declarations in the header, their definitions, and the calls inside buildSheet. The spreadsheet test's using-declarations and calls need the new names too. Other callers elsewhere in the project probably exist and still need a grep. The current tests already pin the bytes: the BOF fixture with a "head" prefix, EOF as 0a000000, the LABEL encodings, and the cut at 0xFFF7 for a 70000-byte text. If they pass unchanged apart from the names, the output is the same.